The local rescan decides whether a file still matches its stored record by looking only at size and modification time. A file rewritten or replaced so that both stay the same, for example by a tool that restores the mtime or by swapping in another file of equal size, is taken as unchanged and never synchronised. The rescan should tell files apart the way the rest of the sync now does, by change time and inode as well. Records from before the store kept those two values should still be handled, and get them filled in without treating every file as changed forever.

Today SameAsStored returns true when the row exists, is committed, and its size and mtime equal the listed entry's. The mtime goes through StoredTime. FileOfRow fills a StoredFile with mtime, size and committed only. The two queries that feed it, in ReadStoredFiles and ReadChildFiles, select only path or name, mtime, size and version, plus parent and name in the first. So the rescan is blind to anything that keeps size and time intact. This no longer matches the rest of the sync engine, which is moving to comparing all four values through FileStamp::Describes.

I want SameAsStored to build a FileStamp from the stored row and compare it with FileStamp::Of(entry) via Describes, rather than keep its own comparison. Putting the rule in one shared place keeps the rescan, SelfChange, RemoteDelete and PeltaSync in agreement about what counts as the same file. The check for a missing row or an uncommitted row still returns false first, as before. To build the stamp, FileOfRow has to read change_time and inode into new change and inode fields on StoredFile. Both queries have to select those columns, because FileOfRow reads them by name for either caller.

The edge case is a record written before the store kept change times and inodes. Such a stamp is Partial. If Describes were allowed to match it on size and mtime alone, the row would never gain the missing values. So a partial stored stamp makes SameAsStored return false, and the file is handed on to the detail phase. The sync side probably fills in the two values when it finds nothing else changed (CompleteStamp looks meant for that), so this should happen only once per row. That path still needs a look to confirm it really updates the record. I note this in a comment above SameAsStored.

A test should check four cases. A committed row whose size and mtime match but whose inode or change time differs is not the same. A fully matching row is still skipped. An uncommitted row is never skipped. A row with zero or missing change time or inode is handed on once and is skipped on the next rescan after being filled in.